The prototype-gain test compares filter coefficients to zero with a bare floating-point ==, and its one-line if bodies carry no braces. Under the project's stricter warning and lint settings this test source gets flagged. It should build cleanly under those settings and still check the same things: each filter type's gains, and that first-order types leave b2 and a2 at zero.

In PrototypeGains.MatchTheirDefinition, each optional check runs under an if with no braces around its EXPECT_NEAR. The last assertion tests d.k[3] == 0.0 && d.k[4] == 0.0 inline, and a float-equality warning is aimed at exactly that. Here the exact comparison is what I want, because first-order types should leave those terms at a literal zero and not merely near it. So a tolerance compare would be the wrong fix. It would let a tiny nonzero b2 or a2 pass. I'll route the comparison through VNT::DSP::exactlyEqual from dsp/ExactCompare.h, which probably says "bitwise exact on purpose" without tripping the warning. That header still needs a look to confirm it behaves like ==.

I'll also put braces around each guarded EXPECT, since gtest macros expand to statements, and brace-less bodies draw readability lint. I'll pull the zero check into a named bool, secondOrderTermsZero, so the EXPECT_EQ against c.type <= Type::AllPass1 reads clearly and keeps its message. The tolerances, the probe frequencies and the 1.7 all-pass expectation stay as they are. The test's meaning doesn't change: it should still fail if a second-order type had both terms at zero, or if a first-order one didn't.